When the Options dialog is confirmed, the file name mask in use gets replaced by the one stored from start-up, so a mask the user has been working with is lost. The three file dialog options should still take effect from the dialog, and the current mask should be kept.

Today, after writing the autosave and sleep timers, setup_options calls read_startup_settings(app) to pick up the new values of the dialog. That reload does more than the dialog needs. The comment I am adding explains the problem: it also brings back the stored file name mask over the one in use, which is saved later in the function. So confirming the dialog quietly resets the mask.

Instead of the full reload, I read the three checkboxes straight from the form into o.auto_open_project, o.explorer_open and o.open_expand, using the same "== \"1\"" test that accept_handover uses. read_display_settings(app) stays as it is. I still need to check whether read_startup_settings set anything else that other code relies on after this dialog; if it did, those fields would now be stale. A test should change the mask, confirm Options with each checkbox toggled, and check that the mask survives and the three flags match the form. It should also check that the flags are false when the form leaves them unset.